When the admin tool looks for services on the network, an answer is dropped if its host name is already in the list, whatever address it came from. So a second machine answering under an existing name stays hidden behind the first. Answers that carry a known name from a new address should be listed as their own entries, so that both show. Certificate trust should follow the service name an entry stands for, not its address, and local entries need no certificate.

Today AnswerListed takes the entries and an answered host name only. It compares names without regard to case and counts a name that merely begins another one as a different host. A full list of kMaxEntries makes it report the answer as listed, so nothing more is added. Because the address is ignored, a second host that answers as "SRV2" from another address is treated as the one already listed, and the user never sees it.

I'll pass the answer's address as well. A discovered entry counts as listed only when both the name (any case) and the address match. The local service's own entry is the exception: "box \\ local" has no real address to compare, so any answer carrying that name still counts as listed. The full-list rule and the prefix rule stay the same. Callers of AnswerListed need the datagram's sender address passed through, and I still need to check each call site.

For trust, the key should come from the entry, not from the address that happens to sit in the text. A discovered entry yields its name, a preset entry yields the host as the user typed it, and a local entry yields nothing, because it gets no certificate prompt. The tests should pin down five things: a listed answer with the same name and address, in either case; the local entry's own answer; the same name from a new address being shown; prefix names; and a full list. They should also fix the service name for each of the three kinds of entry.